The turn list beside the map goes stale when map files in its folder are renamed, added or removed outside the program. Stepping with Alt+Left or Alt+Right can then land on a name that no longer exists and fail with "cannot open". The turn window and the next/previous buttons also fall behind. The list should follow the folder, and the map on show should stay on show even if its own file is renamed.

The battle window has two smaller faults. It says the losses were cleared when nothing had been entered. It also offers Roll when one side shows no units, for example a lone AA gun with no attacker.

The test file already covers saving turns and stepping through them with the toolbar buttons, and the battle window computing and applying losses. Neither test changes files on disk behind the program's back. Neither checks what the battle window says or offers when the stacks change with nothing entered, or when only one side shows units. The fixes go into the turn-command code, the map-list filling, and the battle form. This file has to pin them down so they stay fixed.

For the map list, the test I want saves three turns of round 01 and renames two of them on disk. It then presses Alt+Left straight away, before the folder watcher can have reported anything. That is the case I worry about most. The step has to notice that the entry is gone, read the list again, and land on entry 2 with no message. The shown file was also renamed, so re-reading relies on the fallback that matches the shown map by round and power. Alt+Right has to reach entry 3 without "cannot open" showing in the turn window. Next I rename the shown file again while it is shown, and rename the second turn back to its old name. Then I wait with a timeout until the folder's notice updates the list. The shown entry must stay 3, MapName must keep its old name, and the turn window must list the restored name. Finally I copy a fourth turn into the folder and wait for the next button to become enabled. That proves an added file is picked up.

The waits use QTRY_VERIFY_WITH_TIMEOUT with 5000 ms. Directory notices arrive asynchronously and timing differs between platforms, so a fixed sleep would be flaky.

The Abgeschnitten helper flags any control whose geometry is not wholly inside its parent's rectangle. A widget inside a scroll area's viewport may legitimately reach past the viewport, because the area scrolls to it. I exempt a control whose holder's parent is a QAbstractScrollArea. I keep the check for everything else rather than dropping it, because clipped labels in ordinary layouts are exactly what it is there to catch. Probably some window now puts its controls in a scroll area. I still need to check which one before relying on that.

For the battle window, the form now adds the "stacks have changed since" note only when losses were rolled or entered. The test already changes the stacks after losses are entered, so at that point the text must end with "the losses were cleared)". After Apply, with nothing entered, I change the stacks again and expect no such ending. I compare only the tail, because earlier rounds remain in the text.

Roll and Apply now depend on both sides having a unit that takes part. I add a Russian AA gun after the Russian units are deleted. With the German attackers still counted, Roll must be enabled, since the lone gun defends on land. Setting every attacker count to zero must then disable it. This also checks that editing the counts by hand, not only board changes, refreshes the buttons.